Turning a number into blank-free text is written out by hand in many places. Each site calls PfSTR244, then NormaliseNumberText, then copies A_s. Several files also carry their own small helpers for the same job. The steps-line task setup should use one shared conversion, so that every site formats numbers the same way and the code can be read easily.

StepTaskSetup fills X_sa(1..3) by running each X_a(JJ) through PfSTR244 into A_s, calling NormaliseNumberText, and copying A_s back out. The same three-step sequence, which uses A_s as a scratch global, is repeated across the project. Some files have wrapped it in their own local helpers, such as a file-local NumberText and TextOf. That gives several copies of nearly identical logic (TextOfComputed calls PfSTR248 rather than PfSTR244), and each one quietly leaves a value in A_s.

I plan to include number_texts.h and write X_sa(JJ) = NumberText(X_a(JJ)) inside the loop. I don't want to keep a helper local to this file, because the other files are moving onto the shared one as well. One thing needs checking: whether anything after the loop reads A_s expecting the last formatted value. X_sa(4) copies from X_sa(3), not from A_s, so it is fine. A test should confirm that X_sa(1..3) are the same blank-free strings as before, including the sum in X_sa(3) and any negative values.